The screenshot picker in the feedback window feels off. Its title should be the short "Choose Screenshot". It should allow picking exactly one existing file and list only PNG, JPEG or HEIC images. It should open large enough, at least 700 by 450, that its columns are not cramped.

The feedback window lets a user attach a screenshot, but the file dialog behind that button is probably built inline where it is opened. That leaves no way to check its title, file mode, name filters or starting size from a test. I want FeedbackWindowController to expose a static screenshotDialog(parent) that returns a fully configured QFileDialog, and the attach path should show that dialog. A static native-dialog call would open the platform picker at its own size, and its settings could not be inspected. Returning the object lets me set a minimum or starting size so the columns have room.

The test builds the dialog with a null parent, so the factory must not assume a parent window. It checks five things: the title is "Choose Screenshot", the mode is ExistingFile, the only name filter is the single PNG/JPEG/HEIC entry covering *.png *.jpg *.jpeg *.heic, and the width and height are at least 700 and 450. The attach handler needs a look so that it uses the returned dialog and reads the selected file after exec.